The JPEG block fuzzer only checks that the full-stream header read does not crash. The remote overview read now judges a partial download by reading the header from a first piece. The fuzzer should also confirm that this partial read agrees with the whole-stream read. Otherwise a mismatch could let a wrong-sized block through unnoticed.

The fuzz entry point takes the input minus one switch byte and runs FindJpgBlockEnd on it. It then calls ReadJpgBlockInfo for width, height and bits and, if that fails, returns early. The new prefix reader, ReadJpgHeaderPrefix, walks markers up to the first start-of-frame. It returns NeedMore, Invalid or Found, and on Found it fills w, h and 8 or 24 bits. The remote path trusts it to reject pieces early. If it disagrees with ReadJpgBlockInfo on a stream that both accept, downloads could stop early or accept the wrong frame.

I run the prefix read on the same buffer and length before the full read, since the full read's early return would otherwise skip it. I trap only when the prefix says Found and ReadJpgBlockInfo also succeeds but any of width, height or bits differs. NeedMore and Invalid stay legal, because the full decoder may accept streams the prefix walker rejects, such as other component counts. The comparison has to come before the switch that forces bits to 8, or it would report a false mismatch.